When a host runs several instances of the plug-in in one process, opening the inline value field on a knob in one instance interferes with every other instance. While the field is open, clicking in another instance's window brings this instance's window to the front, and the click lands in this window at the same spot instead of where the user clicked. Editing a value in one window must never block, raise or steal clicks from another. A press anywhere else, in any window, should simply close the field and discard the typed value, the way losing focus does, and the press should still reach whatever it landed on.

Today the double-click handler on `InteractiveSlider` opens the field through `juce::Label::showEditor`, and a plain `juce::Label` enters JUCE's modal state while it edits. The focus workaround for Ardour is built on that state. `globalFocusChanged` takes the focus back only when the label `isCurrentlyModal()` and the newly focused component `isCurrentlyBlockedByAnotherModalComponent()`. The `keyPressed` override relies on JUCE routing a blocked component's keys to the modal label, which then forwards them to the field.

The modal state is shared by the whole process. A host keeps every instance in one process, so a modal label in one window counts as blocking all the others. A click on another instance makes JUCE bring the modal component's window forward, and the click is then delivered to this window instead. The only way out is for the label not to be modal. I'll add a `showField` that calls `showEditor` and then calls `exitModalState` if the label ended up modal. I considered keeping the label modal and overriding `inputAttemptWhenModal`, but that still leaves the other instances blocked, so it does not fix the problem.

Dropping the modal state breaks both parts of the workaround. First, the focus check can no longer ask whether a component is blocked. I'll replace it with a test on the window itself: the focused component is not the field, not inside the field, and shares the label's top-level component. That keeps the rule that the field only reclaims focus its own window's peer handed elsewhere, and never steals focus from another window. I'll read the focused component from `getCurrentlyFocusedComponent()` rather than the callback argument, so the same routine `takeBackFocusIfOwed` can be called from outside the callback. Second, keys no longer reach the label on their own. So `keyPressed` becomes `passKeyIfOwed`, which returns false when the field is not owed the focus. As before, nothing may touch the field after `field->keyPressed`, because Return can close the edit and delete it.

Losing modality also loses the "click outside ends editing" behaviour, and that has to come back. While the field is shown, a `MorUI::ClickElsewhereWatcher` will hold it. On a press elsewhere it calls `textEditorEscapeKeyPressed` on the current editor, which discards the changes like a loss of focus does. It first checks that an editor is still open. The watcher is created in `editorShown` and reset in `editorAboutToBeHidden` and in the destructor, so it cannot fire into a closed or destroyed label.

There is a timing issue on the outside. JUCE calls focus listeners on a later message, so keys that are already queued can reach the wrong component before `globalFocusChanged` runs. `InteractiveSlider` therefore gets `takeBackFieldFocusIfOwed` and `passKeyToOwedField`, both going through the `inlineEditor` pointer, and the window's owner must call them as soon as focus changes or a key arrives. That owner-side wiring still needs to be written and checked in the editor. The call-out boxes have the same process-wide modal problem and are being moved to a non-modal overlay box separately.

A test should use two instances in one process with the field open in the first. A click in the second window must not raise the first window and must land where it was aimed. The same click must close the field and leave the value unchanged. Under a host that bounces the X focus, keys typed right after clicking the knob must still reach the field. Pressing Return must commit and close the field without touching the deleted editor. Focus moving to a different window must never be pulled back.